In the titration simulation, every base addition stamps a separate disc on the pH plot. The additions can be as little as 0.05 mL apart, about a third of a pixel, so the discs pile into a smeared blob rather than reading as a titration curve. The latest reading is also hard to pick out. The plot should show a continuous curve through all the readings, with legible markers spaced along it and the newest reading always marked.

Right now AcidConc_Change clears the plot, draws one disc at the starting volume and pH, and then draws the grid on top. Each addBase then calls drawMark for the new point with nothing else. The plot keeps no record of past points, so it can only add marks. It can never redraw the curve as a line or thin out marks that overlap. The shared plot-marks code now has a series drawer that draws a line through the points, spaces the marks along it, and takes indices to mark first. The other titration windows and the rates and stoichiometry screens are moving to it. This screen should match them.

So I keep the readings in a member vector, m_curve. Changing the acid concentration resets it to the single starting point, and each successful addBase appends to it. After either, a single redraw routine runs inside a PictureBox::Batch: it clears the plot, draws the grid, then draws the series in the pen colour, with the last index put first in markFirst so the newest addition is always marked. Drawing the grid first also puts the curve above the grid lines, the reverse of the old order. An empty curve must not push an index. The header needs the new member and method. A test should check that after several tiny additions the newest point still carries a mark, and that a concentration change leaves only the starting point.